The Snapshot record stores every value that may be missing as two loose fields, a has_x flag next to a bare x. This happens for integers, for CPU sets and for boot-line presence. Nothing ties the flag to its value. Readers have to remember to check the flag, and collectors have to remember to set both halves. The collector tables carry two member pointers per setting. The wish is for each maybe-missing number or CPU set to be a single field that holds both its presence and its value. All readers, collectors and the isolation rule tests should move to that form with no change in behaviour.

Today the Snapshot convention, stated in the header comment, is that an optional integer x is the pair `bool has_x; int64_t x;`, and the value is 0 and means nothing when has_x is false. The same pattern is used by hand for CPU sets (has_watchdog_cpumask with watchdog_cpumask, has_workqueue_cpumask, has_affinity with affinity in IrqInfo) and for presence-only markers like has_isolcpus and has_cmdline_nohz_full. The sysctl collector's IntSetting table therefore holds two member pointers, `bool Snapshot::*has` and `int64_t Snapshot::*value`. MaskFile does the same for CPU sets. Nothing stops one being updated without the other.

The header already includes base/opt.h and mentions OptInt, so a wrapper with `has` and `value` members is the natural way to go. I use OptInt for numbers, OptCpuSet for masks, and the generic Opt<T> where a field needs another payload. This turns has_x/x into x.has/x.value everywhere. The tables then shrink to one member pointer per entry, `OptInt Snapshot::*value` and `OptCpuSet Snapshot::*set`. I prefer this to leaving the pairs and adding helper accessors, because helpers would still leave two fields that can drift apart. With a wrapper, zero-filling the record still gives has == false and a zero value, so the "starts zero-filled" convention holds without any change.

In the isolation rules, rcu_offloaded_cpus copies from s->rcu_nocbs.value and then ORs in nohz_full as before. nohz_full_gap_detail tests s->isolcpus.has and !s->cmdline_nohz_full.has. rule_watchdog_cpumask returns early on !s->watchdog_cpumask.has and intersects s->watchdog_cpumask.value with isolated. Its evidence lists the same set. nohz_full and isolated stay plain CpuSets, so their call sites keep their form. rcu_nocbs becomes wrapped. Whether anything reads rcu_nocbs.has still needs a look, because the tests only ever set its value.

Other places need to change too. This covers CpuTopology (core_id, package_id, node), CpuFreq's khz fields, IdleState's latency, residency, usage, time and usage_delta, and IrqInfo's affinity, effective and node. read_mce_interval now sets mce_check_interval.has and .value. The header also swaps its includes to collect/boot_lines.h and collect/persisted_sysctl.h, and I have to check that every symbol the Snapshot used from the old headers is still reachable. Every collector, rule, renderer and test that touches these fields has to be converted in the same step or the build breaks. The compiler will catch any name I miss, since has_x stops existing.

For the isolation rule tests the conversion is mechanical. isolated_2_3 sets rcu_nocbs.value. watchdog_on sets watchdog.has and .value and watchdog_cpumask.has and .value. The case table entries edit watchdog.value, soft_watchdog, and watchdog_cpumask.has. TickGapTexts and CombinedCommandLineKeepsTheBootFlags toggle isolcpus.has and cmdline_nohz_full.has, including the chained assignment `snap->isolcpus.has = snap->cmdline_nohz_full.has = true`. UnreadOnlineCpusAreNotJudged and RcuGapTexts get the same rewrite.

The expected severities, counts and message texts stay exactly as they are, and that is the point. The tests pin down that the refactor changes no behaviour. "RCU callbacks still run on isolated CPUs: 3" must still come out. Clearing watchdog_cpumask.has must still yield no finding. Toggling isolcpus.has and cmdline_nohz_full.has must still pick between "isolcpus is set but nohz_full is absent entirely." and "nohz_full covers no CPU.". If any of these shifts, a has and a value were wired to the wrong member.